In the loopback listener helper, the socket address is built by value-initialising a struct and then setting its fields one statement at a time. I want it built in a single declaration that names every field, so the whole address can be read at once and no field is left to chance.

ListenOnLoopback creates a TCP socket, zero-initialises a sockaddr_in, and then sets sin_family, sin_addr.s_addr and sin_port in three separate assignments before calling bind and listen. Behaviour is already correct: the port is 0 so the kernel picks one, and the address is the loopback address in network order. The wish is purely about form. I want a single designated initialiser that lists sin_family, sin_port, sin_addr and sin_zero, so a reader sees the complete address in one place.

Designated initialisers in C++ have to follow declaration order, and the usual Linux layout is family, port, address, zero padding. That is why I write them in that order rather than the order the old assignments used. Other platforms may lay the struct out differently, so that still needs a look if the code builds elsewhere. I also need C++20 for this syntax, which the build settings should already permit. Wrapping htonl(INADDR_LOOPBACK) in braces initialises the in_addr's s_addr member. The fd check and the cleanup path stay as they are. Existing tests that bind and read back the assigned port should pass unchanged.